The window test file has grown into many small test functions that each build a fresh window and book only to check one thing, and some of them repeat ground another test already covers. Toolbar buttons get their own sweep even though the book tests could press the same buttons, and renaming a book sits apart from the test that creates one. I want the file tightened: fewer, fuller scenarios that still prove the same behaviour, including the rename prompt and the saved name line, without losing what the toolbar sweep and the rename test actually pin down.

Today the file carries a toolbarButtons test and a renameBook test next to newAndOpenBook. toolbarButtons opens a note, types "X", triggers tBAR_Button8 and expects the file to read "Xnote". It then walks buttons 1, 2, 4, 5, 7, 7_Item1, 7_Item2 and 9, answers each one's first question and compares the prompt title. It ends by checking the prompt count and that n.txt is gone. renameBook builds its own window with folders "Beta" and "Alpha". It renames "Test Book" to "Pots=2;pans" and checks the prompt text, the default, the title, the parsed name and that the folder lines are unchanged. newAndOpenBook meanwhile creates a book through B_NEW and opens another through B_mnuOPEN and tBAR_Button2.

That is a lot of separate setup for overlapping checks. Related test files are already moving the same way, folding data-driven rows into loops inside one function and dropping tests whose ground is covered elsewhere. So I fold the rename into the book scenario. Right after the new book "Kitchen" is written to Cook.qb, I answer "Pots=2;pans" and trigger B_mnuREN. Then I check the prompt reads "Old Quirebox name: Kitchen\r\nInsert the new name for the Quirebox:" with "Kitchen" as the default, and that the title becomes "Pots=2;pans - Quirebox v3.01". Instead of going through ParseBook, I check the raw file contains "\r\nName=Pots=2;pans\r\n". That pins the exact name line, "=" and ";" included, which is what the rename must not mangle.

To keep the toolbar's New button exercised once toolbarButtons goes, the scenario triggers tBAR_Button1 instead of B_NEW. Open is already pressed both through the menu and through tBAR_Button2 there, so buttons 1 and 2 stay covered with real outcomes rather than just a title match. That is stronger than the old sweep for those two.

The rename adds one prompt to the recorded list, so every later index moves by one. The open dialog from B_mnuOPEN is now prompts[3] and the toolbar open is prompts[4]. The initialName check must read prompts[4] to still prove the dialog starts from the last name picked. If I miscount here, the test would compare the wrong dialog and could pass for the wrong reason. So I recount: the name input, the save dialog, the rename input, then the two opens.

Some coverage leaves with the removed tests, and I should not pretend otherwise. The merged rename runs on a book with no folders, so the "keeps the folders" check from renameBook does not carry over. The save through tBAR_Button8 and the titles of buttons 4, 5, 7, 7_Item1, 7_Item2 and 9 are no longer asserted in this file. Folder add and delete, new and added files, and file delete probably have their own tests that reach these through the toolbar or menu. That still needs a look before I drop the sweep, and where a button is only reached through its menu twin, I should switch that test to the toolbar name.

What the merged test must pin down: the name prompt's text and default, the save dialog filters, and ".qb" being added. Then the rename prompt, its default, the new title and the exact Name= line on disk. After that come the open dialog's mode, title and filters, the initial name taken from the previous pick, and the final title and selector for the "Garden" book.